AES-256 and its CBC mode always run on the portable table code, even on processors that have AES instructions, so encrypting and decrypting records is slower than it needs to be. The class should use the processor's AES instructions when they are present and the caller allows it. It should fall back to the portable code otherwise. Both paths must give identical bytes, and the tests must check each path.

Today CAes256 is default-constructed. It keeps 15 round keys as 60 words in roundKeys. SetKeyFromHex expands the key with ExpandKey and, for decryption, runs InvertSchedule, so the only path is the table code. I mean to give the constructor a path argument, defaulting to DefaultCryptoPath() so existing callers compile unchanged. The object decides once, in a hardware flag, whether to use the instructions: that needs the instructions to be built in, the Hardware path to be requested, and HasAesInstructions() to be true at run time. An accessor, Hardware(), lets tests assert which path they got. I keep a single roundKeys array for both paths instead of adding a second buffer. The stored words are little-endian, which in memory is already the byte order the AES instructions use, so the hardware expansion can write into the same storage through a byte pointer. That storage needs alignas(16) for the vector loads. The destructor's SecureZero still covers it.

Key setup moves into ExpandSchedule, which picks the hardware or the portable expansion and inversion. A private Cbc helper dispatches the block loop after Ready has done its checks. The tests become parameterized over both paths with OnEachPath. They should pin the FIPS-197 block vector, the SP 800-38A CBC vectors in both directions, in-place operation and partial-block refusal on each path. They should also check that Hardware() matches the requested path.